Every signed-in request goes through the SQLite connection's query path, and that path does avoidable work each time. The statement cache is looked up by building a std::string copy of the query text. Then, for every parameter, the code formats a "$N" name and asks SQLite for its bind index. The session lookup now runs on every status poll, so this per-call overhead adds up. The connection should find its cached statement without copying the text and bind parameters without repeated name lookups. Binding behaviour must stay the same, including parameters a statement does not use.

Right now the SQLite connection keeps an unordered_map from std::string to sqlite3_stmt*. prepared() turns the incoming string_view into a std::string before it even looks up the cache, so a hit costs an allocation for longer texts. query() then loops over params. For each one it builds "$" plus the index as a string and calls sqlite3_bind_parameter_index, which is a name search inside SQLite. It skips the parameter when the index is 0. That whole cost is paid on every call, even though the mapping from $N to a slot never changes for a given prepared statement.

The fix is to compute that mapping once, at prepare time, and store it next to the statement. I'll put a small struct in the cache that holds the stmt and a vector of slots, where slots[n-1] is SQLite's bind index for $n, or 0 if $n doesn't appear. To build it I walk sqlite3_bind_parameter_count and read sqlite3_bind_parameter_name for each index. I skip names that are null or don't start with '$'. I parse the digits with strtoul, which needs <cstdlib>, and skip n == 0. The vector grows as needed. If a statement uses $3 but not $2, slot 1 stays 0 and the bind loop still skips it, as it does today. query() limits its loop to both params.size() and slots.size(), so extra params are ignored rather than read out of bounds.

For the lookup, the header gains a transparent TextHash, and the map uses std::equal_to<>, so find(string_view) works without a copy. The key string is built only on a miss, at emplace. The Postgres connection gets the same treatment so both caches behave alike. The destructor has to finalize st.stmt now instead of the raw pointer. Returning a reference into the unordered_map is fine: rehashing doesn't move the elements, and nothing else is inserted while query() is using it. I could have kept the bind-by-name path and only fixed the hashing, but the per-parameter name search is the larger repeated cost.

One edge case is parsing: strtoul on something like "$1abc" would still give 1. The statements are fixed program text, so I accept that. Statements without $-style parameters just end up with empty slots and bind nothing. That matches the old path, where lookups of "$N" would have returned 0.

Tests should check a few things. Parameters bind correctly when $n appears out of order or more than once. A statement that omits a middle $n still binds the others. Passing more params than the statement uses doesn't fail. A repeated query hits the cache and returns the same results after reset and clear_bindings.